When the camera service extension fails, the status block in the General settings can offer a button that opens the system settings page for extensions. That button should go. The failure block should show only the message, the copyable diagnostic, and a support link where the failure calls for one.

Today `ExtensionStatusView::setStatus` adds an `openSystemSettings_` button when `failure.opensSecuritySettings` is set. It calls `actions_.openExtensionSettings`, which `GeneralSettingsView` wires to `cameraPermission_->openExtensionSettings()`. I am dropping the whole remedy, not just hiding it behind the flag. That means removing the `openExtensionSettings` field from `Actions`, the `openSystemSettingsButton()` accessor, the member, and its reset in `clear()`. `showRows()` also lists the button among the rows it forces on screen, so it must lose that entry or it would name a member that no longer exists.

The support link and the diagnostic keep their place in the remedies row, and their logic stays as it is. Some things still need a look and are probably now unused: `opensSecuritySettings` on the failure type, `openExtensionSettings` on the camera permission object, and the `settings.extension.openSystemSettings` translation. The failure-block test should stop asking for the button accessor. It should keep checking that the diagnostic is selectable and that the support link appears exactly when `needsSupport` is set.